The cat overlay class carries all the state and logic for being held by the user: strokes, the pointer trail and shake detection, the pendulum dangle, the pop squash and the happy face. All of it sits beside hunting, climbing and landing. Move this into a single piece of its own that can be tested directly. Behaviour must stay the same.

Today CatOverlay holds shakenAt, happyUntil, popStart, strokes, cursorTrail, dragHover, dangle and the smoothing caches as loose members. Hunting and landing code reads and writes them directly. In this file, huntIfPrey treats the cat as shaken when t - shakenAt < 10. It clears the shake by setting shakenAt back to distantPast once it finds prey. A pounce that ends in the bed or on a platform sets happyUntil to t + 1.5. I'm moving all of that behind a holding_ member, built from sys.random, that owns the shake window, the happy deadline and the pop. Callers then ask shaken(t), call forgetShake(), and call beHappyUntil(...). The other option, keeping the fields and adding accessors, would leave the trail, stroke and pendulum logic tangled inside the overlay.

The same replacement has to happen in climbing, landJump, start, tick (trackShake now takes the pointer's x), the held case (hang returns the new feet position), idle's dragHover check and petting's lastStroke. The tests can no longer poke shakenAt or happyUntil through the probe. The hunting test should produce a real shake by moving the pointer back and forth, then check that a nine-second-old shake still counts toward a hunt and that the hunt uses it up. The pounce test should check holding().happy(now()).